Two reverb test suites, Urania and Polyhymnia, each carry their own copy of the same check: every combination of spatialization and spin is heard on both outputs, and Reset leaves silence. The copies have drifted. Only Urania checks that the output is finite, and the noise seeds and lengths differ. I want this check to live once in the shared reverb test header, so both reverbs are held to the same standard.

The shared reverb test header already provides the prepared HRTF database, rendering in host-like blocks, and helpers such as Noise, Render, Energy and Peak. Each suite loops over the four spatial/spin paths on its own. Urania renders 9600 frames of Noise(…, 3) and checks finiteness. Polyhymnia renders 8192 frames of Noise(…, 1), visits the cases in a different order and never checks finiteness. Both measure energy over the second half and then render a stretch of zeros after Reset, 4096 frames in Urania and 2048 in Polyhymnia. I'll add a function template to the header. It takes a `make(spatial, spin)` callable, because each reverb sets up its own Settings (Urania sets a spread of 0.4) and returns its own type. Passing a callable avoids tying the header to either reverb's Settings.

Each suite keeps its own block size and frame count. The energy window is frames / 2, which matches the 4800 and 4096 used now. The seed becomes 3 everywhere, and the silent tail after Reset becomes 4096 frames, so Polyhymnia gains a finiteness check and a longer silence check. Polyhymnia's energy assertions should still pass with the new seed, but I still need to run it. The header now uses EXPECT macros, so it has to include gtest itself. Streaming the flags into each failure message keeps it clear which path failed.